A few statements in the main window source are wrapped over two lines even though each fits comfortably on one: the selection-changed connection in the editor setup, and the loops that collect session messages and editor lines. This breaks from the style used elsewhere in the file. The code should be reformatted to the project's line-length style, with no change in behaviour.

In `criaEditor`, the connection from `QPlainTextEdit::selectionChanged` to `JanelaPrincipal::mostraLinhasNoMapa` is split across two lines. In `mostraEstado` and `mostraTextoNoEditor`, the range-for loops that append `qtexto(...)` into a `QStringList` put their single-statement body on the next line. Each statement fits on one line under what is probably a wider column limit in the project's formatter settings. The wrapping is likely left over from a narrower limit, and it is inconsistent with nearby one-liners such as `if (acompanhaCursor_) mostraPosicao();` and `if (avisos_->toPlainText() != avisos) avisos_->setPlainText(avisos);`.

I join each of these onto a single line and change nothing else. The connection keeps its sender, signal, receiver and slot. The loops keep their bodies without braces, so behaviour is the same. I do not add braces, because that would be a style choice beyond line length. Other files may be reformatted the same way, but that is worth checking rather than assuming. No test is needed beyond building the project and making sure the formatter reports these lines as clean.